Write jobs now send marks around their work: one when the write's turn comes and one when it ends. These marks let a long-running write be named on screen. Flow tests that check the action a job reported, or the jobs it started, by reading the last reduction now break, because that reduction is the end mark and not the outcome. The tests should keep asserting on the real outcome, unaffected by these marks.

In the operation-flow tests, each check on a job's result reads h.reducedActions().back(). Examples are OperationFinished for a replay, OperationReleased after waiting for another program's git, and the done action whose words become a toast. Those jobs now end with a WriteEnded reduction, so back() returns that mark. One fix would be to filter reducedActions() in every test, but the same pattern is spread across the branch, tag, stash, registry and submission tests. A better place for the fix is the harness. I'm adding lastOutcome(), which walks the reductions from the end and returns the first one that is not a WriteEnded. It throws if nothing has been reduced yet. If every reduction is a WriteEnded, it falls back to the last one. lastJobIds and lastCancelledIDs will go through it too, so a check like EXPECT_EQ(h.lastJobIds(), Ids{"status"}) after a release still sees the jobs the outcome started.

It skips only WriteEnded, not WriteStarted. A write that reports nothing, like a conflict write with blocks left, then shows WriteStarted as its last outcome, and the conflict test can assert exactly that. In this file, each back() check becomes lastOutcome().action, and the temporary actions vector goes away. Elsewhere, a drain count grows to cover the marks, and a state-equality test has to copy runningWrites and writesNumbered.